The renderer describes the shader's entry point with its own hand-written aliases instead of using the types the shader library's public header already provides. The renderer should use those header types directly. Then the two sides cannot drift apart, and a header change shows up as a compile error.

Right now the thread context, the render entry points, the preview worker, the tests and the bench all take a ShaderFn. That is a local alias, and in the bench header it is written as qorv_xraytexture_fn. The library loader keeps its own VersionFn and SetModuleHandleFn aliases and compares the version against a renderer-side supported_shader_version. The header already exports qorv_xraytexture_fn, qorv_xraytexture_version_fn, miSetModuleHandle_fn and QORV_XRAYTEXTURE_VERSION, so each of these local copies is a second statement of facts that belong to the library.

I'll include qorv_xraytexture.h where the shader type is needed, for example in the thread context header that holds the shader pointer. Every signature and field will use qorv_xraytexture_fn. The loader will check the version against QORV_XRAYTEXTURE_VERSION. I'm not keeping ShaderFn as a forwarding alias, because that would still be a second name for the same thing. Whatever remains of shader_fn.h and supported_shader_version needs a look so it can go. Mainly this has to compile and behave the same. The existing test should still pin down that a version mismatch is rejected with the same message.